The recording analytics sink keeps every event it is given, so its memory grows without limit over a long session. It should keep only a fixed number of the most recent events and drop the oldest ones, while still giving back their names in order.

Right now RecordingAnalytics probably appends each call to logEventWithName to a container that never shrinks. It is also the default sink: setAnalytics(nullptr) falls back to it. So anything that logs often makes it grow for as long as the process runs. I want a fixed capacity, exposed as RecordingAnalytics::kCapacity so tests can refer to it. Once the buffer is full, each new event evicts the oldest one. A bounded deque or a ring buffer would do. Either way eventNames() has to keep returning names from oldest to newest.

The test should log one event more than the capacity, named event_0 through event_kCapacity. It should then check three things. The list holds exactly kCapacity names, the first name is event_1 because event_0 was dropped, and the last name is the newest event. That covers the size limit, which end gets dropped, and the order. The test needs std::to_string for the names, so the file includes <string>.